The cycle command's text output is only partly translated. Its table headers and summary lines are literal Korean strings that the translation tools never pick up, and the summary sentences are glued together from fragments, so a translator cannot reorder a sentence or see it whole. The verdict and check words are kept in this file apart from the rest of the drive wording. Separately, turning a move into a cycle repeats the form's validation and limit handling by hand. I want the whole cycle report to read correctly in the run's language, with the same words the app uses elsewhere, and the move-to-cycle path to follow the form's own selection start.

Today the models' table is a static array of `ModelColumn` entries whose headers are bare Korean literals such as "판정" or "정격 사용률(%)". `Say` can only translate what the message catalog knows, and nothing marks these literals for extraction. So an English run gets Korean headers, or depends on someone adding them to the catalog by hand. The segment table and the per-segment thrust table have the same problem. Several of their headers duplicate the candidate columns the comparison already names, and some, like "구간" and "평균 추력(N)", are written twice in this file.

The summary lines are worse. "사이클 시간 " + number + " s, 순 이동 " + number + " mm" is three pieces, and the first two are translated on their own, which forces English into Korean word order. The allowed-limits line is built the same way. The drive line already uses a template through `Fill`, but as a free-form string. I will give each sentence its own `CliText` id and pass the figures as an array to `Say`. The whole sentence with its placeholders then becomes one translatable unit, and `Fill` can go, since the envelope command is moving to the same form. `ratedLimit` and `peakLimit` are now turned into text with `std::to_string` instead of being streamed. They are probably integers, but I need to check their type so the printed number does not change.

For the headers, the comparison's `HeaderOf(CandidateColumn::...)` covers most columns, so I reuse it rather than keep a second copy of the same words. The drive-specific headers (`kBusVoltageNeededHeader`, `kVoltageCheckHeader`, `kTopSpeedHeader`) come from engine/DriveTexts.h. The cycle-only ones get `QT_TRANSLATE_NOOP("brivane::EngineTexts", ...)` under the same context, with named constants for the three that repeat. `VerdictText` and `CheckText` also move to that header so the GUI and the CLI share one wording. The other route, adding each literal to the catalog by hand, would drift again.

`SaidInLanguage` decided which cell texts to translate by testing `!numeric && header != "모델"`. That test compared against a Korean header string and would silently break once headers are no longer those literals. It also only worked because of how the numeric flags happened to be set. I am replacing it with an explicit `words` flag on each column, set only on the verdict and the three check columns. The name, series and number cells stay untranslated as before. A tiny `Words` helper keeps the lambdas uniform.

In `WriteCycleOfMove`, validation via `ValidateSelectionInput` followed by `LimitFromPosition` on the raw positions duplicates the form's logic. `StartSelection` returns both the refusal and the basis limits, so the cycle gets exactly the limits the form would use, and a refused move still stops with `kExitStopped`. The shared helpers elsewhere change with this: `RefuseUnknownModel` uses a `MessageCode`, and the series list parsing moves next to the other readers. I still need to look at whether any other caller relies on `Fill` or `ParseSeriesList`.

Tests should pin several things. The Korean text output should stay byte-for-byte as before. An English run should show translated headers, translated verdict and check cells, and correctly ordered summary and drive sentences. The drive line should still be omitted when no bus voltage or current is given. The per-segment thrust table should still appear only for a single requested model. CSV should keep every column, including the `inText`-false ones. Finally, a cycle made from a move should carry the same rated and peak limits and refusals as before.